The table destination keeps its load type as free text. That makes every reader compare lowercased strings, and a typo or any unexpected name gets no checking. The load type should be one of four fixed kinds: Append, Replace, Update or Upsert. Session text should still be accepted without regard to letter case, and anything unrecognised should behave as Append, as it does today.

Today TTableStruct::LoadType is a QString that defaults to "Replace", and Clear resets it to that. TSqlCreator::GetWriteSql lowercases it and compares against "update" and "upsert", falling back to the insert statement. CheckUpdateKey does the same comparison and pastes the raw text into its error message. So any other text, such as "Struct Only" or "REPLACE", silently inserts. I want a small enum with exactly the four kinds, plus one case-insensitive function that turns session text into that enum and sends unknown text to Append. That keeps today's behaviour for other names.

GetWriteSql becomes a switch with Append and Replace falling through to insert. The error message now gives the canonical name, "Upsert" rather than the user's "upsert", so that test expectation changes. The default and Clear stay Replace. The code that reads sessions into the struct probably needs a look so it goes through the new parser. Tests should pin down that mixed-case names parse, that unknown text gives Append, and that Clear resets the load type to Replace.